Several source files no longer match the project's formatting style: some lines run past the column limit and one include block is out of alphabetical order. The code should conform to the formatter's output so formatting checks pass and later edits don't carry unrelated reflow noise.

In the desktop class, the `OpenFilesOrFoldersDialog` and `ShowPet` bodies each sit on a single line longer than the configured width. The standard headers also list `<cstring>` before `<cstdio>`, which the include sorter would reverse. The same drift probably appears elsewhere too: in the shell implementation's long WebKit and GDK calls and `PlaceAway` call sites, and in the test table of `PlaceAway` cases. None of it changes behaviour. It only breaks a formatter check and makes future edits noisy.

I'll run the formatter over the affected files rather than rewrapping by hand. That way the result matches exactly what the tool produces, and a later run leaves it alone. Arguments, lambdas and string keys stay the same; only line breaks and include order move. The reflowed test cases keep the same names, inputs and expected rectangles, so every assertion still means what it did. What should pin this down is a format check, probably in CI, that fails on any file the formatter would rewrite. The existing tests then confirm behaviour is untouched.